The benchmark no longer fits the database layer it measures. The row-set class, its header, the bookmark type and the accessor that returns the current bookmark all have new names. The listener hooks are also renamed. The catalogue builder header has moved as well. The benchmark still uses the old names and paths, so it fails to build along with the rest of the tree. Bring it back in line so it builds and goes on timing the same operations against the same SQLCipher baseline, with no change to what it measures.

The benchmark opens a `Recordset` on "drinklst" and times it against a bare C-API floor for open, FindFirst and FindNext. For the resident-memory figure it keeps a second set open. It includes "catalogue/supplied.h" and "platform/database/recordset.h". It takes `rs->bookmark()` into a `Bookmark` so it can jump back to the first hit between FindNext runs. The database header now declares `RowSet`, `BookmarkId` and an accessor spelled `Bookmark()`, and the listener hooks become `rowLeaving` and `rowEntered`. So every one of these references in this file is stale.

The fix here is a straight rename. I switch the includes to "catalogue/compiler/builder.h" and "platform/database/rowset.h". I swap both `make_unique<Recordset>` uses and the `unique_ptr<Recordset>` to `RowSet`. The saved bookmark becomes `BookmarkId firstHit = rs->Bookmark()`. `setBookmark` keeps its name, so that call stays as it is. I could add a local alias for the old names to keep the benchmark untouched, but that would hide the rename. It would also leave this one file out of step with the tests, which move to the new names directly. I'd rather not. The benchmark never installs a listener, so the hook renames don't touch it. The include of builder.h probably still provides `catalogue::kConnect` and whatever generator the file uses, but I should check that once I build.

No behaviour should change. The timed lambdas, the run counts and the output rows all stay the same. The real check is that the benchmark compiles and links against the renamed layer. A short run at the smallest size would confirm the rows still print.